On a 59.94 Hz display, which the platform reports as 59 or 60 Hz, the main loop sleeps to the reported whole-number rate even when the buffer swap already waits for the display. The two clocks drift apart, and about once a second a frame is dropped, so motion visibly stutters. Where the swap waits for the display, the loop should let the display set the pace and drop no frames. Sleeping pace should stay as it is where the swap does not wait.

Today PacePass always sleeps what is left of the interval since the last unmessaged pass. The interval comes from displayRefreshRate, or MinimisedPassesPerSecond while minimised. The existing test already pins the sleeps at 97 ms for a reported rate. That sleep is right when the swap returns at once. When the swap blocks on vsync, though, the sleep is stacked on top of the display's own pacing. The reported rate is a whole number, 59 or 60, and the true rate is 59.94. With 60, the sleep sometimes pushes past a refresh. With 59, the loop falls steadily behind. Either way a frame goes missing now and then. Trusting the reported rate more is no fix, because its precision is the problem. The loop has to find out whether the swap waits. So I time each swap against what was left of the interval after the pass's work. The first several swaps decide the pace. If the pace was waiting, a run of swaps that do not wait switches it to not waiting.

While waiting and the window is active, PacePass does not sleep. It only moves pacedPassEnd to now. ResetProgramState, StartExplorer and RescaleWindow have to forget the judgement, because a new window brings a new context. The test should script a 59.94 Hz swap with 3 ms of work, reported both as 59 and as 60. It should check that no gap between swaps reaches 25 ms over 600 swaps and that swapPace ends up as SwapWaitsForDisplay.